Each benchmark program that opens the main window carries its own copy of the setup: writing a show, building the engine and the app, waiting for the event loop, and the process start in main. The Boards timings are also weak. Opening a project stops timing after a fixed short spin of the event loop, and the start-up timing ends at the first frame, not when the project's boards are on screen. I want one shared way to run the window in every benchmark, and Boards timings that end only once the boards are built and drawn.

Today the big-rig benchmark does everything itself. Its `writeShow` makes the fixtures folder, the model file, a hand-built fixtures.xml patch and groups.xml. `Rig` owns a QTemporaryDir, an AppConfig, a QQmlApplicationEngine and an App, writes QSettings, loads qrc:/main.qml, checks the patch size and spins until `hasPendingSave()` is false. `settle()` is five `processEvents` calls of 10 ms each. `main` sets the offscreen platform, the media backend, a dead PULSE_SERVER and a private XDG_CONFIG_HOME, names the application, installs PopupWheel and FileDialogWatch, and runs Google Benchmark. The plan benchmark repeats most of this almost line for line.

I'm moving that into a shared `benchwindow` header. A `Show` description (model name, model file, label, fixture count, channels, per-universe spacing) goes to `writeShow`, and `fixtureId` keeps the group's ids in step with the patch. A `MainWindow` supplies `start`, `load`, `stop`, `root`, `part`, `app`, `showPath`, `settled` and `patchSaved`, with `serveUntil` and `runBenchmarks` beside it. `Rig` becomes a subclass that writes the rig once, through `writeRig`, which keeps only the group file local, and passes its settings as a QVariantMap: tab, menu, lasso selection and the last Boards project. I'm not keeping a local helper per program, because the plan benchmark needs the same window and the same process setup.

The real fault is in the Boards timings. `BM_OpenBoardsProject` fires only `timerRefreshBoardsCall`, then calls `settle()`. Fifty milliseconds of event processing says nothing about whether the boards exist or have been drawn, and whatever the previous iteration left running, such as the screen's animations, spills into the next measurement. The new `boardsShown` looks at the QQmlTimer children of boardsMain. Only timers that are running and were not in the `before` list get stopped and triggered at once, so the 100 ms busy-indicator wait drops out and the building is what gets timed. It then counts `frameSwapped` on the window and serves the event loop until at least one frame has swapped and no newly started timer still runs. It also requires `boardsItems` to hold exactly one entry. Otherwise it skips with "the boards were not shown". Each iteration first pauses timing, waits for `rig.settled`, and records the timers already running, so leftovers from the last opening are neither timed nor fired.

For `BM_StartWithBoardsProject`, the timing should end when the project's boards are shown, not at the first frame. It therefore uses `load`, then `boardsShown` with an empty `before`, since every timer is new in a fresh window, then `patchSaved`. The old `start` waited for pending saves itself. I still need to check that `MainWindow::load` keeps the root-object and patch-size checks that `start` made here, and that `patchSaved` covers the save wait.

The lasso benchmark's bare `settle()` becomes `rig.settled(state)`, which can now fail and skip. The plan benchmark switches to `MainWindow` and `unplacedDimmers()`. Its old patch put 512 fixtures per universe at address `i % 512 + 1`, so I need to confirm the shared writer lays out one-channel fixtures the same way when `perUniverse` and `channels` are left unset. The big rig sets four channels and spreads fixtures evenly over ten universes.

To verify, each benchmark should still end with its existing checks: the Boards list holds one board, and the fixture count matches. The Boards runs must skip with an error rather than report a time when the boards never appear. Running the benches in a private network namespace should give opening times that include building and drawing the board.